The simulated token only handles RSA and EC key pairs and AES, DES3 and generic secrets. It needs DSA and DH keys and domain parameters, single DES and two-key DES keys, DH key agreement and derivation by encrypting data. Then clients that depend on these mechanisms can run against the simulator and are not refused.

This header declares the helpers that the key-material code shares across files: finishObject, the loaders for RSA and EC keys, and mpiBytes. Today the secret-key code knows only one DES type. Finishing a secret key checks that a CKK_DES3 value is exactly 24 bytes, and finishObject sends every public or private key to the RSA path or the EC path. For the new types, several files need the same facts. One is how long a DES-family key is. Another is what counts as a valid finite-field prime and base. A third is how a DSA signature is laid out. So I am putting these in the shared header and not copying them into each file.

desKeyLength returns 8, 16 or 24 for CKK_DES, CKK_DES2 and CKK_DES3, and 0 for every other type. A result of 0 is how a caller knows the key is not DES. checkFiniteField requires both CKA_PRIME and CKA_BASE to be present. It requires the prime to be odd and to fall between kMinFieldBits and kMaxFieldBits, which are 1024 and 2048 bits. signaturePair writes r followed by s at a fixed width and returns empty if either value does not fit. Tests should cover the bit-size bounds, an even prime, a missing base, wrong DES value lengths, and the check value for CKK_DES2.